A batch conversion that writes GIFs oversubscribes the machine. Sources run on one pool of threads, each GIF encoder hands its frames to a second process-wide pool sized to the core count, and per-image band work starts fresh threads on top of both. With several encoders working side by side, that is far more busy threads than cores, and the extra threads cost time and memory instead of saving it. Everything should share a single set of compute threads sized to the machine. An encoder whose source is already running on one of those threads must never stall the batch, and the GIFs written must stay the same.

The encoder currently owns its own `QuantizePool`. It is a lazily started singleton with `hardware_concurrency()` threads named "gifenc" and a deque of `std::function` tasks. Each handle keeps a `shared_ptr<PoolLink>` holding a mutex, a condition variable and a `running` count. A frame job bumps `running`, quantises, and then sets `result` and `done` under the link's mutex and notifies. `drain` waits on that condition for the front job, and `waitForPool` waits for `running` to reach zero. Meanwhile the convert thread runs sources on a private `QThreadPool` of `idealThreadCount()` threads, and `forEachBand` spawns `std::thread`s per call. So the same cores are claimed by three independent thread sets.

I want one shared compute pool that all of them use, with `IQComputePool::instance()` in core. The GIF side then becomes an `IQComputePool::Group` member of the handle, and the private pool and the link go away. The hard part is waiting. Once sources run on the shared pool, an encoder's `drain` is itself executing on a pool thread. If it just blocked on a condition variable, as it does now, a batch with as many sources as threads could have every thread waiting on frames that no thread is free to quantise. That is why the wait has to do work. `frames.waitUntil(pred)` should run this group's not-yet-started tasks on the calling thread until the predicate holds, and `frames.wait()` should do the same until the group is empty. A plain second pool for frames, which is what the current code already suggests, would keep the deadlock away, but it keeps the oversubscription this is meant to remove.

Without the link's mutex, `done` needs to be `std::atomic<bool>`. The task writes `job->result` and the frame first and stores `done` last, and the handle's thread loads it, so the sequentially consistent store and load order the result. The frame pointer in `drain` is taken from `queue.front()`, which only the handle's thread touches. The lambda captures the job's `shared_ptr` and the settings by value, so a job that outlives a `drain` call still has what it needs. The captured link is gone now that the group tracks completion. I still need to check that the group wakes a waiter whenever any of its tasks finishes, whichever thread ran it, or `waitUntil` could sleep past a finished front frame. I also need to confirm that `waitForPool` runs before the `Group` member is destroyed.

`maxFrames` stays at twice the thread count, now read from the shared pool's `threadCount()`, which is an int, so it gets a `size_t` cast. The `pthread_setname_np` naming disappears from this file. "gifenc" becomes the group's name, and whether that still shows in top depends on the pool.

The other callers change with it. `forEachBand` hands its bands to `forEach` on the pool instead of spawning threads, and the calling thread takes bands too. The convert thread sizes its lanes by the pool's thread count and runs sources through a group named "iqbatch", replacing `pool.waitForDone()` with `sources.wait()`. The includes for `<thread>`, `<mutex>`, `<condition_variable>` and `<pthread.h>` drop out here.

A test should run several GIF encodes as tasks on the shared pool, at least as many as it has threads, and require them all to finish rather than hang. It should check that frames come out in frame order and that the GIF bytes match an encode made outside the pool. A handle ended early should still return only after its queued frames have stopped touching its memory.